Several comments in the link supervisor header say "steps 1 to 4" and "steps 6 and 7", but nothing in the code defines those numbers. A reader cannot tell what they mean. The comments should say plainly what each part does, so they read on their own.

The comment above the free function that starts a supervision round calls it "Steps 1 to 4". It then goes on to list what it does: clears the health fields, searches ports, sets linkStatus to 2 when none is found, and resets an unmatched COM number to automatic. The declaration of Watch() in LinkSupervisor is annotated "steps 6 and 7". Those numbers point to an outside numbered list, and nothing in this header explains them. That makes them meaningless to a reader. The same cleanup is happening in the dose formatting, derived values and trend painting code, and I want this file to match.

I keep the descriptive parts and only replace the step numbers with words. The round comment begins with "The start of a supervision round". For Watch(), I describe the once-a-second checks, which fits kSilentChecks being counted per second. I also keep the note that it returns false when stopping. Behaviour does not change, so no test is needed. I should still search the matching source file for leftover step numbers.